The menu bar has to be fully usable from the keyboard when keys arrive through the window the way the platform delivers them, in English and in Italian. F10 should land on the first entry. Left and Right should step through all five entries and wrap around. Space, Return and Enter should run a command entry. Down should act on the entry too. Escape should close an open menu first and then leave the bar, with focus back in the form. A key typed while on the bar must not leak into the age box. The active entry must also stay visibly marked when the theme's highlight is too close to the bar's colour.

The existing desktop-look tests check that the active menu bar entry stands out under light and dark palettes, with keyboard or mouse. They drive the bar by sending keys to the bar widget itself. That skips the path a real user's key takes: from the platform window, through the application's focus handling, to whichever widget Qt picks. So they cannot show whether F10 and the arrows work when focus sits in a form field such as the age box. They also cannot show whether a stray digit reaches that field instead of the bar. I want a test that sends every key to f.windowHandle(), as the platform would.

The palettes tried so far all give a highlight that differs clearly from the bar. A theme whose Highlight is close to Window would leave the active entry practically unmarked. I'm adding a data row with Window at 0xefefef and Highlight at 0x5c9fd6, which the row's comment puts at 2.5 : 1 from the bar. activeEntryStandsOut already measures whether the entry is marked, so this row makes the app's contrast handling, probably in app/contrast.h, cope with a faint theme highlight. Whatever makes that pass belongs in the app code, not in the test.

For the navigation test, I check both languages by triggering ItaEng zero or one times before starting. Entry texts change with the language, and shortcuts or mnemonics must not depend on them. onEntry treats an entry as reached when bar->activeAction() is that entry and one of two things holds. If the entry has a menu, its popup is the active popup. If it is a plain command, the bar has focus and no popup is open. backInTheForm requires focus on the age field, no active action, and no popup. These two predicates describe what "on the bar" and "left the bar" mean.

The sequence starts with F10 landing on entry 0. Right goes round all five and back to 0, then Left goes back to 2. Typing 5 and Space there must leave the age box empty and run Ita/Eng. Because that toggles the language, I compare against texts::nextLanguage(start) rather than hardcoding one. Returning with F10, Right, Right and Return toggles it back to start. F10, Left, Left and Down must open an address, so openedAddresses grows to one. F10, Left and Enter must show a box, so boxes grows to one. Both Return and Enter are covered, since keypad Enter is easy to forget.

After the box, I wait with QTRY_VERIFY until the form is the active window again. Otherwise the next F10 would go to a window that is still settling. The last step pins Escape's two stages. On F10 the first entry opens its menu, and the first Escape closes it, leaving the bar focused on entry 0. The second Escape returns focus to the age field.

If some of these steps fail today, the fixes go in the form and menu bar code: F10 handling, wrap-around, activating command entries from Space, Return, Enter and Down, keeping typed characters away from the form, and restoring focus on Escape. The test needs WindowFixture to record opened addresses and boxes instead of showing them, and qWaitForWindowActive so the window can take real key events.